In the applications list, a row for an app that leaves files behind reads "+500 B left behind". That reads as if the leftovers come on top of the app's total size. In fact the total already includes them. The row should instead say which part of the shown total was left behind, so users don't count those bytes twice.

Right now appRowContent builds the row's size from app.totalBytes(). When app.leftoverBytes() is at least 1, it adds a leftBehind note of "+", the formatted leftover bytes, and " left behind". The plus sign is the whole problem. Since totalBytes already holds the leftovers, the note tells the user there is more than the total when there isn't. I'll drop the plus and word it as a share of the total: the formatted bytes followed by " of it left behind". I'll add a short comment in appRowContent saying it is part of the total, not extra, so the plus doesn't creep back in.

The threshold stays at one byte, and the months-unused age label is left alone. In the ApplicationsContent test, the "Messy" case (1000 bytes with leftovers of 300 and 200) should now expect ByteFormat::string(500) plus " of it left behind". The cases with no leftovers should still produce no note. Anything else that matches on the old "+… left behind" wording probably needs a look too.